Running the model for many parameter sets means one call per set today, and each call checks the record and catchment again. I want one request that takes a record, a catchment and a list of parameter sets and returns, for each set, the same values a single run gives, bit for bit. Bad input must be refused with the same wording as a single run. A bad set must be named by its 1-based position. Parameter values outside their domains, such as a groundwater recession of 1.5, should also be refused, not simulated.

A simulation takes one request today: a record, a catchment, one parameter vector and a list of series to return. `simulate` gives back a vector of `SimulatedSeries` in the order asked. The refusal table already covers an empty unit hydrograph and an empty series list. Nothing there checks that each parameter lies in its domain, so probably a `groundwaterRecession` of 1.5 runs through. The scoring tests get the same kind of domain check alongside this work, so the wording should match across both. For one set the message reads "the parameters: groundwaterRecession 1.5 is outside its domain (0, 1)". The domain is printed as an interval whose open or closed ends follow the actual bounds, so `imperviousFraction` shows as [0, 1) and the curve exponents as [0, inf).

For many sets I plan a `SetsRequest` holding the record, the catchment and a vector of `Parameters`. `simulateSets` returns one flat vector of doubles: row k holds the n steps for set k. I could loop over `simulate` from the caller, but that revalidates the record and catchment once per set and builds a vector of series each time. The flat layout is what a calibration or sampling caller wants to index anyway. The request carries no series list, so each row is a single series. In the test I compare each row with `series[0]` from the single run, which probably is the same series; that needs a look when I write it.

Validation has to go through the same code as for one set, not a copy. The record and catchment checks should give exactly the texts a single run gives: a negative area gives "the catchment's area is -5 km²…" and a NaN in P gives "the precipitation of step 5 is nan…". Only the parameter check changes its prefix, from "the parameters" to "parameter set k", counting from 1. NaN has to fail the domain test. A plain `value < low` comparison lets NaN through, so the check must be written so that NaN is outside every domain, [0, inf) included. A negative exponent must fail the closed lower bound.

Edge cases: an empty list of sets should probably be refused rather than return an empty vector, though I am not pinning that yet. A sound table of three identical sets must be accepted with no message. The error for a bad third set must name set 3 even when sets 1 and 2 are fine, so the sets are checked in order before any simulation starts.

The tests pin this down. A refusal row for recession 1.5 goes in the single-run table. A `SetsRefusals` table spoils either the shared inputs or one set: a sound case, a negative area, NaN rain, NaN in the third set and a negative exponent in the first. A further test builds three sets, changing the middle one's recession to 0.9, and checks that the output size is sets × steps. It then uses memcmp to check that each row equals a lone simulation of that set. That exact-bits check stops the batched path from drifting through shared state between sets.